A damaged compound file can have a directory with thousands of stream entries, each claiming to be as large as the whole file. Opening such a file today costs memory in proportion to the number of entries times the file's size in sectors, even though no stream has been read yet. Opening a file should cost little more than its directory, with memory spent only on the streams someone actually reads. Reading a stream must still work as before, following its chain as far as the file goes. A regression test should cover this case.

Today `Ole_entryNew` works out, for each non-storage entry, how many sectors or mini sectors its size needs. If that count exceeds `f->fileSectors` (or `f->miniLimit` for mini streams), it sets the count to 0. Otherwise it allocates a `sectorMap` of count × 4 bytes at once, with `start` first and `Ole_sectorFree` in every other slot. The cap stops one entry from asking for more than the file holds. It does nothing about many entries that each ask for exactly as much as the file holds. A count equal to `fileSectors` passes the `>` test, so a directory of N such entries costs N × fileSectors × 4 bytes at open time. The directory itself grows with N, so the total grows roughly with the square of the file size.

The map is only consulted when data is read, and its slots after the first are already filled lazily. So I plan to keep `sectorCount` as it is computed now, leave `sectorMap` null at open, and have `Ole_entrySectorAt` allocate it the first time it is needed. That function gains a new failure: it returns 1 when the allocation fails, and its comment and the `OleDirEntry` field comment need to say so. I will not lower the cap or refuse large entries, because valid files do have streams that span most of the file. I also need to check that every caller of `Ole_entrySectorAt` passes the new error up, and that entry cleanup still frees a map that may now be null or created late.

Many entries also hurt elsewhere. `visitStorages` scans the whole entry list once for every storage it pops, which is quadratic in a large directory. I will index the entries by `parentId`, keeping list order within each parent, sort them once, and find each storage's children with a binary search. Children then come out in the same order as before. If allocating the index fails, both buffers must be freed before returning `Res_noMemory`.

The test builds the file by hand. It has 4000 stream entries chained through their right-sibling links below a root entry. Each has start sector 0 and a size of exactly fileSectors × 512, so each count lands right on the cap. The number of FAT sectors is chosen so the FAT covers the directory sectors plus its own. The FAT holds the directory's chain, then `Ole_sectorFat` marks for its own sectors, then free entries. The header's DIFAT points at those FAT sectors. Names repeat over 26 letters, which the listing should tolerate.

The test should pin down three things. The file opens, and all entries plus the root are on `ole->entries`. The heap growth measured by `TestHeap_usedBytes` across the open stays below entries × fileSectors bytes, a quarter of what eager maps alone would take. A stream can still be read after the change. Stream 1 starts at sector 0, which is the first directory sector, so its first bytes must be the UTF-16 "R" of "Root Entry". That checks the lazily made map resolves sector 0 and the data comes back through `Ole_streamRead`.

One edge remains. The lazy allocation can now fail during a read rather than at open, so a file that opened fine may report out of memory on a later read. I think that is acceptable and the right place for the cost. It does mean `Ole_streamRead` has to pass the error through cleanly rather than treat it as a chain that ended early.